When an INITE value cannot be read as an integer or as a date, the error message's opening word "Wartość" comes out garbled. The rest of the message reads fine. The whole message should be in one consistent encoding so users can read it.

In ColumnValues, the integer ('N') and date branches build their error text by joining several Polish literals with the value, the row number and the target column. The second literal carries the _w suffix, which probably converts it into the encoding that error messages use (likely WIN1250, judging by the connection charset). The first literal, "Wartość ", has no suffix, though it contains non-ASCII characters. So it keeps the raw source bytes, and each message ends up with two encodings mixed together.

The fix is to add _w to that leading literal in both branches. I would not convert the finished string once at the end. That would double-convert the pieces that already carry the suffix, and every other message builds its text per literal the same way.

Other places have the same fault: the "Błąd … case nr" messages in the source evaluators, and the "zły typ [CNFD]" message. Pure-ASCII pieces such as "W " don't need the suffix. I should search the rest of the project for other non-ASCII literals that lack _w.

A test should feed an INITE value that is neither a valid integer nor a valid date. It should check that the reported message, including "Wartość", matches the expected text in the encoding the other error messages use.